The Purchase dialog shows all of its text in English only: the window title, the field labels, the refusal messages and the purchase types in the type list. It should be translatable like the other dialogs that are being prepared for translation. The catch is the purchase type. It is written into the document file, and the file keeps the English names, with "Option" marking a grant's exercise. Showing a translated type must never change what is saved. An existing purchase must also reopen with its type selected, and a type the user typed in must be kept as typed.

Today CPurchaseDlg builds its user-facing text from QStringLiteral. That covers the window title "Purchase", the seven form labels, the field names passed to ReadDateField and ReadNumberWithin for their error messages, and the four refusal strings in Refusal(). None of these reach a translator. Switching them to tr() is mechanical and carries no risk, because the labels and messages are never stored. The field-name argument to ReadNumberWithin is presumably only used to build a message, though I should confirm that.

The purchase type is the real problem. kPurchaseTypes is a QStringList of English names. It goes straight into the editable m_typeBox, and ReadBack stores m_typeBox->currentText(). If I only wrapped the list entries in tr(), a translated name would be saved into the file. That breaks the file's meaning. Refusal() compares m_purchaseType against kFreeOfPrice ("Dividend Reinvest", which the listed "Dividend Reinvestment" does not equal). Other code probably reads "Option" as a grant exercise. So what the user sees and what the file keeps have to be separate.

I'll turn the list into a constexpr std::array of const char* marked with QT_TRANSLATE_NOOP under the "CPurchaseDlg" context, so lupdate extracts the names. Each item gets added with tr(type) as its text and the untranslated Latin-1 name as its item data. The box is editable, so the current text may be either a listed entry or something the user typed. A small helper, ChosenType, looks up the current text with findText. If it matches a listed item, it returns that item's data, which is the file's name. Otherwise it returns the text as typed. I prefer this to relying on currentIndex. With an editable box and NoInsert, the index can still point at an earlier item after the user edits the text, and findText on the visible text states the intent directly.

Loading an existing purchase needs the reverse mapping. Today it calls setCurrentText with the stored name. In a translated UI that would show the English name, and ChosenType would then treat it as a custom entry. It would still save correctly, but it would look wrong. So I'll look up the stored type with findData. When it matches, I select that index, and the user sees the translated name. When it doesn't match, I fall back to setCurrentText, so an unlisted type from the file survives untouched. One edge case remains. If a typed-in custom string happens to equal a translated list name, it gets saved as the English name. I think that is the intended reading.

The grant dialog gets the same treatment for its type list. There the codes ISO, NQ and so on stay untranslated and only "Other" is marked. The sale and dividend dialogs only need tr() on their labels. Because I'm using tr() inside the class, the context must match the QT_TRANSLATE_NOOP context "CPurchaseDlg". That requires the class to have Q_OBJECT, which it probably already has, so that tr() resolves to that context. I also need the array header.

A test should install a translator that maps, say, "Dividend Reinvestment" to something else. It should then check four things. First, choosing that item stores the English name. Second, reopening a purchase with that stored type selects the translated item. Third, a custom typed type round-trips as typed. Fourth, a zero price is still refused for the listed "Dividend Reinvestment" while a translation is active.